When an order is saved, the rule for whether the payment-term picker opens lives inline in the save handler of the order screen. That rule is: company "GALDREN", not paid in cash, total above zero. It cannot be tested on its own. I want it testable without the form, with the same behaviour as today.

Today lbCtrlSClick grabs Globais::atual() into a local. It opens the term picker only when EmpresaNome equals "GALDREN", chbAVista is unchecked, the summed TOTAL is greater than zero, and ligacoesPedido().escolhePrazos is set. Only the first three parts are business rules. The callback check is wiring. So I'll move the three-part predicate into a free function next to the other term helpers (PrazosMostrados, LePrazosEscolhidos). It will take the company name, the cash flag and the total, and the form will call it inline, dropping the local. The escolhePrazos null check stays in the form, because it concerns whether a picker is hooked up, not whether one should be asked for.

The comparison must stay exact. It is an exact equality on the name and a strict total > 0. A test should pin: true for GALDREN on credit with a positive value; false when paid in cash; false for a zero total; false for a near-miss name like "GALDREN."; false for another company.